The Dovecot test peer carries its own private copy of the "find a free loopback port" helper, while the IMAP client tests hand-roll raw sockets for a silent server. We want the test support code to pick free ports from one shared place, so the peer stops duplicating socket boilerplate and behaves consistently with the other test peers.

Today DovecotPeer has a static portaLivre() that opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the number. iniciar() calls it twice, for the plain and TLS ports, and gives up if the two collide. Nothing in it is Dovecot-specific, and a shared helper probably already exists alongside the DNS peer in the support code, taking the socket type as an argument. So I drop the private copy, include the DNS peer header and call teste::portaLivre(SOCK_STREAM) for both ports. I don't add a new header just for this.

The collision check on portaTls_ and portaPlana_ still matters, because the port is released before the daemon binds it. The aceita() probe stays as it is. On the test side, the silent-server case moves to ScriptedImapServer with an empty response script. I still need to confirm the shared helper's exact namespace and signature, and a run of the Dovecot-backed tests should pin down that both ports come up.